The end-to-end user-road tests cannot yet cover the "RS232 Code Table" help window opened from the Help menu. The shared test setup does not treat it as one of its road windows. Adding it lets a test open the window, check that its packet tables are drawn, and close it.

The fixture already includes the dialog headers for several of the windows a road can reach. Its static RoadWindows() returns the fixed list of forms it treats as road windows: fmStoreName through fmInformation. The protocol help form fmRs232CodeEnglish is not in that list, and its header is not included here. A new setup-road test clicks fmMain->Rs232Code, so this window now has to be handled the same way as the others. I still need to look at how RoadWindows() is used, probably to reset or check windows around each test or for the HasKeyboard handling. Either way, a window missing from the list would fall outside whatever the fixture does for the others.

The simplest fix is to include FRs232CodeEnglish.h and append fmRs232CodeEnglish to the returned list, realigning the columns. I prefer this to special-casing the window inside one test, because the list is the fixture's single place for these forms.

The new test should pin down three things. The first table picture is still undecoded before the window opens. Once the window is up, the picture is decoded and a grab of it holds more than two colours. The close request then hides the window.